The main window's view model is one flat list of members named after the old form's control names: LstDeparture, List1, lblTL, lblPollici, LblDistanceFP, lblEAThR and so on. Tests and presenters that read these names cannot tell which panel a field belongs to or what it shows. The model should group its controls by panel and give each one a name that says what it means. The registered control names must not change, because the headless driver lists, dumps and drives controls by them. The fault tests should then read the model through the grouped, descriptive names.

These fault tests reach into `window()` through the flat member names. Each connect case checks `LstDeparture.items` and `LstArrival.items`. The number-field tests pass `&window().lblTL` and `&window().lblPollici` to `expectPlainNumbers`, look at `List1.items` after `cmdSidGen`, and compare `lblCurrentAlt.text` with the bad altitude. The clearance safety test reads `List1.items` and writes `LstDeparture.items` directly. Once the model groups its controls by panel, none of those member names exists any more, so this file stops compiling until it follows the new layout.

The meaning of each old name has to carry over exactly. The departure traffic list becomes `departure.traffic` and the arrival list becomes `arrival.traffic`. `List1`, the list of cleared departures with their squawks, becomes `departure.cleared`. The transition level and the QNH in inches move to `topStrip.transitionLevel` and `topStrip.qnhInches`, and the current altitude becomes `departure.altitude`. The long `expectPlainNumbers` list in the snapshot field test needs the most care: `LblDistanceFP` becomes `departure.routeDistance`, `lblRemainNm` becomes `departure.distanceToGo`, `lblDistanceArr` becomes `arrival.distanceToGo`, and `lblEATmn` and `lblEAThR` become `arrival.arrivalMinute` and `arrival.arrivalHour`. The two distance-to-go labels now share a name on different panels. That is easy to swap by accident, so I map each one by its panel rather than by its name.

Some strings in these tests stay as they are: `app->click("Command3(7)")`, `app->click("cmdSidGen")`, `app->select("LstDeparture", 2)` and `app->select("LstArrival", 1)`. They go through the headless driver, which finds controls by their registered names. Registration now calls `add` with the old name for each grouped member, so those strings still resolve. Renaming them would break the driver contract, which is what the task keeps fixed.

The code suggests another route: keep the old names as reference aliases next to the grouped members, and leave the tests alone. I don't want that. It would put two spellings of every field in the model, and tests would go on reading the names that give no sense of panel or purpose. Updating the tests directly is mechanical, and the compiler catches every missed site.

There are a few edge cases to check. The clearance safety test assigns `window().departure.traffic.items = {"XYZ345"}`, so `window()` must still return something mutable and the `items` field must stay assignable. `expectPlainNumbers` takes pointers to `Label`, and the new members are still `Label`s, so its signature should not need to change. It is still worth a look that it takes no frame or model reference that moved. The regex check on the newest cleared line gets longer with the new path, so it is rewrapped, but it matches the same pattern, "ABC12   - [0-7]{4}". The `const MainWindowModel& w` alias in the snapshot test also still works through the nested members.

The tests should pin down the same behaviour as before, with nothing weakened. A snapshot without a line end gives empty traffic lists and the wrong-account message. Bad numeric fields leave plain numbers or the transponder warning, and a code is handed out only from a well-formed range. A damaged snapshot between clearances keeps the earlier cleared lines as a prefix. If every assertion keeps its expected values and only the member paths change, a passing run shows that the regrouping kept each field bound to the same control.